The LibreOffice round-trip test copies its PDF, libreoffice_round_trip.pdf, into the folder the test program runs from on every run, including passing ones. That clutters the working folder with a leftover file nobody asked for. The PDF should still be kept there when the test fails, so the output can be inspected, but a passing run should leave nothing behind.

Right now, in EveryWritersTextReachesThePdf, as soon as DATA.pdf is confirmed to exist, it is copied to fs::current_path() as libreoffice_round_trip.pdf with overwrite_existing. The error_code swallows any copy error. Only after that does the test run pdftotext and check the expected strings and the two form feeds. So the keepsake is written before anyone knows whether it is needed, and it stays even when every check passes. Other tests in this change set seem to be moving the same way, leaving artefacts only on a mismatch or in a scratch folder unless asked to keep them.

I want to move the copy to the end of the test body and guard it with HasFailure(). That way it covers the EXPECT_NE string checks and the page-count EXPECT_EQ. A failing ASSERT returns from the test early and skips the copy, which includes a non-zero pdftotext exit. An assertion on a missing PDF fails early too, but then there is no PDF to copy anyway. The error_code stays so that a failed copy never adds a second failure. To test this, a passing run must not create the file, and a failing expectation should create it.